On the Create Purchase screen, pressing the top bar's back button while items are in the cart can leave the screen and lose the whole purchase without warning. The invoice and quotation screens should ask before discarding a filled cart, and purchases should behave the same way. Leaving with an empty cart should still be immediate. While touching this screen, the Supplier and Payment Method drop-downs should get their screen-reader names the same way as the other combo boxes across the app, so assistive technology users hear consistent labels.

Right now `CreatePurchaseScreen` builds its top bar with a Save action but gives it no back handler. Pressing back probably falls through to whatever default the top bar has, most likely a plain navigator pop, and that drops `cart_` with no question asked. `saveFinished` pops on its own after a successful save, so the only risky exit is the user backing out by hand. The invoice screen already has a `leave()` method. I am changing it to ask through the shared discard helper, and purchases should go through that same path rather than a hand-rolled confirmation dialog. That keeps the wording and behaviour identical, with only the noun changed to "Purchase".

I will add `leave()` and have the bar's back handler call it. It returns early unless `navigator_.currentRoute()` is this screen, so a stray back press during a transition cannot pop some other route. It then passes `!cart_.isEmpty()` as the "has unsaved work" flag, which means an empty cart leaves straight away. The pop happens in a callback, and the prompt is probably asynchronous, so the callback checks `currentRoute()` again before popping. By the time the user confirms, a save may have finished and popped the screen already, or another route may be on top, and a blind pop there would remove the wrong page. I still need to check whether other exits, such as an Escape shortcut or a platform back gesture, reach this screen without passing through the top bar handler.

For accessibility I will replace the direct `setAccessibleName` calls on `supplierBox_` and `methodBox_` with `nameComboAfterLabel`, which the other screens and dialogs are switching to. The visible label and its buddy stay as they are.

Tests should cover four cases. Back with a non-empty cart shows the prompt. Declining keeps the screen and the cart. Confirming pops exactly once. Back with an empty cart pops without a prompt. A confirmation that arrives after the screen is no longer the current route must not pop anything. The two combo boxes should also still report their expected accessible names.